ASCII upper- and lower-casing is reimplemented in many places across the codebase: parsers, gates, shell commands and grammar checks. Some copies use std::toupper, which depends on the locale, and others use hand-written range checks. Keys and identifiers should fold the same way everywhere, predictably, from a single shared helper.

In this file, ParseSettings upper-cases each settings key with std::transform and std::toupper. Most of the other copies elsewhere compare against 'a'..'z' by hand. The difference matters because std::toupper follows the current C locale, so under a non-"C" locale bytes outside ASCII could be mapped differently from how the ODBC or ADO gates fold the same names. I am moving all of these to one ASCII-only AsciiUpper/AsciiLower in platform/text/AsciiCase.h, with string and single-char forms. SortKey and ForGrammar need the char form.

Here the change is small. I include the header and key the map with text::AsciiUpper(item.substr(0, eq)). The value stays untouched, and the parsing around it stays the same. A test should check that mixed-case keys collapse to one upper-case entry, that values keep their case, and that items without '=' are still skipped. Probably also check that a key with non-ASCII bytes passes through unchanged.